The main window's folder tree lists only directories. There is no way to see the files of the chosen folder in a plain list beside the tree, and no way to make a new folder from inside the program. Users want a View menu entry that shows or hides a plain explorer listing of the current folder next to the tree, without squeezing the tree itself. They also want a View menu command that makes a new folder in that folder under the first free name. If the listing is hidden, the command should ask to show it first, so that the new folder is visible once it is made.

Today the folder tree panel holds a single QTreeView bound to a QFileSystemModel. That model is filtered to directories, drives and no dot entries, every column except the first is hidden, and it sits directly in treeLayout. When the current index changes, kFolderChangedMessage is posted and FolderChanged hands CurrentFolder() to FilesView. The panel has no place to show a plain listing of the folder, and there is no command for making a folder.

I will place the tree inside a new horizontal QSplitter, ExplorerSplitter, within FolderTreePanel. Beside the tree goes a TExplorerFolder, ShellList, that starts hidden. This keeps the tree widget and its model untouched. The obvious alternative would be to widen the tree's model so it lists files too, but that would mix files into the folder navigation. It would also change what CurrentFolder() means. A separate widget that only follows the folder is cleaner.

The harder part is width. If I simply show ShellList, the splitter divides the panel and the tree shrinks. The wanted behaviour is for the tree to keep its width, so the outer TreeSplitter has to grow FolderTreePanel by the list's width plus the inner handle, and shrink it back on hide. I am leaving that arithmetic to a pure helper, ToggleExplorerFolder, so it can be tested without widgets. It takes whether the list is currently shown, the remembered width, the list's current width, ExplorerSplitter->handleWidth() and the panel width. It returns the new panel width, the width to remember in explorerFolderWidth_, and whether the list shows. By the time the slot runs, the checkable action has already flipped its check state, so I pass the negation of isChecked() to get the state from before the click. I clamp the new first size into the combined total of the first two TreeSplitter sizes, so the neighbour never goes negative, and I skip the resize if the splitter reports fewer than two sizes. RefreshUI runs afterward so that the enabled states update.

NewFolder checks whether the explorer action is checked. If it is not, it asks through PrjMsgViewer().Confirm whether to display the explorer folder and returns if the user declines. Otherwise it triggers the action, which runs ToggleExplorer through the normal path and keeps the check mark in step. It then asks ShellList->NewFolder() to create the folder. The naming rule, "New Folder" or the first free variant, lives in the widget. FolderChanged also has to call ShellList->SetFolder(folder) before the existing FilesView call. It does this even when the folder string is empty, so the list follows the tree and probably clears itself when there is no folder.

Beyond this file, the header needs the forward declaration, the two members, the two slots and explorerFolderWidth_ initialised to zero. TCommandId gains ViewExplorerFolder and NewFolder. The command definitions still need a look so that ViewExplorerFolder is declared checkable and has captions. Both commands go into the View menu after ViewProjectWindow and are wired in ConnectCommands.

The test should check these things. The list starts hidden. Triggering ViewExplorerFolder shows it, with the action checked and ShellList->Folder() equal to CurrentFolder(). FolderTree's width stays within a few pixels of its earlier value. NewFolder creates "New Folder" in the current folder. Triggering the command again hides the list. Visibility changes may lag a layout pass, so the test should wait with ServeUntil rather than check at once.